While a command runs, whatever I type in the console goes nowhere useful. It is only held below the output and run as the next command once the current one finishes. A program that asks a question, waits for a confirmation or prompts for a password therefore never gets an answer. Typing should instead go to the running command, one line at a time on Enter, with new output appearing above what I am typing. Password-style input must show only dots and never appear in the console. Erasing must not reach into the output, and Escape should clear what I typed.

Today the editor has only a notion of held input. HoldInput appends typed-ahead text at the end and records heldFrom_, and TakeHeldInput cuts that text off so it can run later. Every output change goes through WithHeldInputAside. That function deletes the held text, lets the change write, then appends the text again and restores the caret by its offset into it. That is enough for typing ahead, but the held text is never delivered to the running process. So a command that reads standard input just waits.

What I want instead is a live input region at the very end of the document while a command runs. I'll replace heldFrom_ with inputStart_, where -1 means there is no input. I'll also add OutputEnd(), which is the input's start while there is input and the document's end otherwise. AppendAtEnd and ApplyOutput then write at OutputEnd() through InsertOutput, which shifts a caret or selection lying in the input along with the insertion. This avoids cutting and re-appending the input on every output tick. That round trip would lose a selection and churn the undo and margin state. Worse, for hidden input it would require the real text to pass through the surface, which must never happen. The surface also needs to know where the input begins so its own key handling can keep edits out of the output. I'll give it a callback that reads inputStart_, clamped to 0.

Hidden input is the delicate part. The surface shows one dot per typed character, and the text itself lives in secret_. TypeHidden, EraseHidden and HideInput keep the two in step. HideInput also converts whatever was already typed before the program asked for a secret. Clear must reset hidden_ and overwrite secret_ with zeros before clearing it. InputText returns secret_ when the input is hidden, not the dots. TakeInputLine sends only the first line, without its line end. Shown input stays on the surface as typed, with its line ended. Hidden input is removed entirely. LineBeforeInput exposes the output's last line up to the input's start. The session probably uses it to recognise a password prompt. SizeInCharacters lets the session pass the terminal's size to the command.

The edge cases are several. Output can arrive while the caret or selection sits in the input. A selection can straddle the input's start. Backspace can happen at the input's start. A paste can bring several lines at once, and only the first is taken, with the rest staying for later. EraseLeftInInput, whether it erases to the start or by word, must stop at the input's start and never touch output. ClearInput empties the input, but hidden input stays hidden afterwards. Clear during a run has to drop the input state along with everything else.

Beyond this class, the ConsoleView interface has to exchange HoldsInput, HoldInput and TakeHeldInput for BeginInput, EndInput, CaretInInput and SizeInCharacters. I still need to check every implementer and caller. The session gets a TickOutput-based runner signal and calls PassOnTerminalSize before running. PlaceCaretAfterPrompt gains a flag so the caret can land after text the user typed to the finished command. The message "The command does not read input" covers input sent to a process that refuses it. The surface needs SetInputStart, and the editor must remember the event sink in events_.

Tests should pin down several behaviours. Output arriving during input lands before the input, leaves the input's text intact and keeps the caret's place in it. TakeInputLine with two lines returns the first and leaves the second. Hidden input puts only dots on the surface while InputText returns the real text. Erasing left never crosses InputStart(). ClearInput keeps hidden mode, but Clear ends it and empties the secret.